With g++ 12, the build emits -Wmismatched-new-delete warnings from Asio's coroutine frame allocation inside the tool-query `run` coroutine and a test helper coroutine, `attempt`. They are false positives. The build should be clean, probably so warnings-as-errors or a noise-free log holds, without hiding real mismatches elsewhere.

The `run` coroutine in the query tools takes a backend permit and dispatches on `name` ("mounts" and so on), throwing `invalid("unknown tool")` otherwise. Once g++ 12 inlines Asio's frame allocation, which uses aligned_alloc, and its sized member operator delete into this ramp, it flags them as mismatched. The pair does match, so the warning is a compiler misreading, not a bug in our code. The test helper `attempt` that wraps tool calls has the same ramp shape and warns the same way, so it needs the same treatment.

I'd rather not turn off -Wmismatched-new-delete for the whole target, and I can't change Asio's allocator. So I bracket just these two functions with GCC diagnostic push, ignored and pop, and add a short comment on why. A pragma this narrow keeps the check active for every other function. Nothing changes at runtime. The check that matters is that g++ 12 builds both files without the warning and that the existing tool tests still pass.